Rows' folders and current names, and every proposed name that differs from the current one, are all held in the duplicate-check indexes. With a million rows that is about 16 MB of entries, all built in one pass when a large batch arrives. Nearly all of them are never needed, because rows of different folders can never share a file or a target. Memory for these checks should grow with what can actually collide, not with the length of the list. Every "listed again" and "proposed twice" refusal must stay exactly as it is now, including when a folder shows up again far down the list and when a name is edited later.

Today `IndexNewRows` reserves `list_.Count()` entries in `sources_` and `targets_`. For every new row it pushes a source entry keyed on folder and current name. If the proposal differs from the current name, it also pushes a target entry. It then sorts the tail and calls `inplace_merge`. Nothing is ever dropped, so both vectors hold one entry per row for the life of the list, and a million-row batch is indexed in a single pass.

The fix rests on one observation: a collision needs the same folder path. So I only need to keep a key that occurs more than once within one folder's rows, and everything of the folder the list is currently in, because the next rows or the next batch may continue it. Rows of a folder usually come in one contiguous stretch, but nothing stops a folder from coming back later. I therefore record runs of rows. Each run stores its first row, the folder's group and the previous run of the same group. `lastRuns_` is a small open-addressing table from group to last run, so I can walk back over every earlier stretch of a folder when it reappears. At that point the earlier rows' entries are rebuilt from the list, merged in, and the lone ones are dropped again. I take the group from the folder path's hash rather than from the path pointer. Each stretch of a folder shares one copy of its path, but a returning folder probably carries a different copy, so only the hash ties the stretches together. That means splitting the cached folder hash out of `Key` into its own function. Two folders landing in one group is harmless, because names are compared before a row is marked.

I also index in slices of a fixed number of rows (1 << 16). That way a huge batch never materialises all its entries at once, and lone entries are trimmed between slices. A folder may straddle a slice boundary or a batch boundary. The open group's entries must survive both, which is why `openFolder_` and `runFolder_` persist in the object and are cleared in `Reset` along with `runs_` and `lastRuns_`.

Code that looks rows up now has to cope with missing entries. `Repropose` is the main case: an edited row's new target may clash with a row whose key was let go. Those paths probably need to gather the group's rows through the run chain instead of trusting `targets_` alone, and I still need to check each caller of `sources_` and `targets_`.

A test should use many folders (20,000) with two rows each. It should then add one row to the still-open last folder in a new batch. Next it revisits every folder backwards in one batch of 60,000 rows, repeating a current name, repeating a proposed name, and proposing a name that belongs to another folder, which must stay unmarked. Finally it edits a sample of early rows to take a sibling's name, and checks that the clash is found and the later conflicting row is freed.